The source recorder writes each frame's JSON line in compact form, with no space after colons or commas, so its output does not match the documented per-frame format. The output should match the documentation character for character, so consumers and diffs see exactly what is documented.

Today SourceRecorder::calculate builds each line by hand. It writes "{\"frame\":", then the count, then ",\"time\":", then ",\"sources\":[" and each source as "{\"id\":" plus ",\"azimuth\":", with "," between elements. So the keys come out in the documented order, but the separators differ from the documented form, which puts a space after every colon and every comma. The fix is to change those literal fragments so each separator gets its space. The numbers still go through appendNumber, the ids through std::to_string, and the nil and non-Vector error paths keep working as before. I am not switching to a JSON library serializer, because its spacing and key ordering would be harder to match exactly.

The existing test checks the field values, but for ordering it only checks that the first line starts with a given prefix. That would miss whitespace drift. I will make it compare whole lines. One line covers the empty-sources frame with time 0.0. The other covers a two-source frame, so the ", " between list elements and the number formatting of 0.01, 30.0 and -90.0 are checked too.